The byte-size constants at the top of the readiness checks are written inconsistently. One is spelled with raw 1024 factors ahead of KiB, another mixes the two. They should read uniformly in terms of KiB, with unchanged values, so the limits are easy to compare at a glance.

MaxReadBytes is declared before KiB and spelled as 32 * 1024 * 1024. HugeMessageBytes is 10 * 1024 * KiB. Meanwhile ClipBytes, NearClipBytes and LargeMessageBytes all lead with a count times KiB. The values are right, but a reader has to do the arithmetic to see that 32 MiB and 10 MiB fit the same scale as the others. I move MaxReadBytes below KiB, since a constexpr can't use KiB before it is declared. Then I write both as a count times KiB times 1024.

I considered adding a MiB constant. It would be one more name for two uses, so I keep to KiB. The products are unchanged: 32 * KiB * 1024 is still 33554432, and 10 * KiB * 1024 is 10485760, all in qint64, so nothing overflows. No callers need to change. Existing tests for the read limit and the huge-message threshold should pass as they are. If anything is pinned, it should be a check that these two constants keep their numeric values.